The NAND and NOR repair tests each carry their own copy of the same loop, which cancels a repair at every pass of events while a silent handheld is waited on. The copies have drifted: the NAND one never checks how many prompts the host saw. One shared check should cover both flash types.

The NAND test ACancelConfirmedAsAWaitGivesUpEndsWithoutTheTimeoutQuestion rebuilds the handheld with silentFrom set to 5 and a fresh FakeHost that answers true. It calls RequestCancel on the n-th event pass once framesReceived is 5, provided no question has been asked yet. It then expects a Cancel ending and no questions, and finally requires that at least one cancel raced with TimeoutFlag. The NOR test does the same for 110 passes but also expects exactly one prompt. The NAND test runs 70 passes and has no prompt check. That gap is the drift.

I'm moving the loop into a RepairFixture member. It takes the handheld by reference, the flash type, the pass count and a callable for the run, because each fixture has its own Run signature. The member returns the raced flag so that each test still asserts it. The fixture header needs functional and repair_ending.h. The shared loop checks the prompt count for both types, so NAND now also has to show exactly one prompt. That may need a look if NAND prompts differently. I'm putting "cancel at pass" before the pass number in the failure messages so a failing pass is easy to find.